Several receive-path tests each carry their own copy of the same code that pops the queued data chain and turns every binary row into a byte array. The copies invite drift when the queue API changes. Tests should read queued rows through one shared, test-only way of doing it, so every suite drains the queue the same way.

Right now SilenceTimerTest has a protected Queued() member, and the ReceiveStamps test builds a local queued lambda. Both do the same thing: call VexlinDataObject_POP into a TDataObjectChain, cast each object to TVexlinDataBinary, and collect Data().toByteArray() into a vector. That is the same body written twice, and probably more tests want it. I'll move it into a shared test header, queuedrows.h, as a free function, TakeQueuedRowBytes. Both files include it, and both call sites use it: the WaitFor loop in the silence timer test and the three checks in the stamps test. I'm choosing a free function over a fixture base class because the ReceiveStamps test is a plain TEST, not a fixture, so a base class would not reach it.

The behaviour must stay exactly as it is. An empty queue gives an empty vector, and each call drains only one popped chain. The existing assertions already pin that down: {"ab"}, then empty, then {"cdef"}. So no new test is needed. I should still check whether any other test file repeats the pattern.